The benchmark figures list has no entry for merging two versions of a file against their common base. A merge of large files should be tracked and held to a bound relative to loading the same file, so that merge speed does not quietly regress.

The figures() table lists each benchmark with its name, a description, what it is measured against, a bound kind and a limit. Add Row, type-to-find and start-up already have entries, but the new row merge has none. Every reload after an outside edit goes through mergeRows, so it needs a standing figure. The useful comparison is a merge against loading the same file, because the merge works on tables that were already loaded. A bound of B::RatioAtMost 2 states that plainly: merging may cost at most twice a load. An absolute AtMost time like the Add Row and type-to-find entries use would not fit, since the cost of a load depends on the machine.

The entry is named BM_Merge/100000: 100,000 rows on each side with 1,000 changed. Most rows then take the rowEquals fast path, and the changed rows exercise matching by name. The benchmark itself and the load it is compared with still need a look, so that the name and the argument match this entry exactly.